The code base mixes layout styles. Some one-line loop bodies, if/else branches and case labels sit on the same line as their control statement, while others break onto their own lines. Some long initialisers and calls run past the width the rest of the project keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-style layout across the sources, including this screen module, with no change in behaviour, so that later changes show only real edits.

In the screen code, the `for` loops in `clear_area`, `clear_ansi` and `show_screen_text` each put their single statement on the same line as the loop header. `normal_cursor` and `insert_cursor` write `if (colour_) ...; else ...;` with each branch inline. In `set_cursor_shape`, the brace initialiser of two `static_cast<std::uint8_t>` values runs long on one line. Other files show the same habits: one-line constexpr helpers, `case key::right: return ...;` labels, and long calls and aggregate initialisers packed onto few lines. No rule is applied evenly, which is why the layout drifts from file to file.

I plan to reflow these spots to match the project's formatter settings, which probably live in a shared style file. Each loop or `if`/`else` body goes on its own indented line. Long brace initialisers break after a comma and align under their first element. Short early-return guards such as `if (mode_ == OutputMode::ansi) return;` stay on one line, which matches what the formatter already does elsewhere. I am not adding braces or changing any statement, because the goal is whitespace-only churn. Mixing in structural edits would defeat the point of a clean formatting pass. The same reflow applies to the keyboard, list grid, label setup and printer files, so all of them end up in one consistent state.

A compile-and-diff check is the real test. The build should succeed with no warnings, the existing tests should pass unchanged, and re-running the formatter on the result should produce no further changes.